The reading-related test files each carry their own copies of the same helpers. These are Shift_JIS/UTF-8 conversion, reading a file's bytes, pulling the "Result:" value out of a SAORI response, the voice and dictionary paths, and a temporary module folder holding vokari.txt. The copies have already drifted apart in small ways. They should live in one place so every reading test behaves the same and new tests don't copy them again.

In the prosody model test, the file defines its own kVoiceDir under VOKARI_SOURCE_DIR, `sjis` and `utf8` wrappers around the shift_jis tools, `read_bytes`, and a `Folder` struct. That struct makes a pid-suffixed temp directory, writes vokari.txt and symlinks naist-jdic from the voice directory. The context, accent and own-scripts tests each have near-identical versions. The folder prefixes differ ("vokari_prosody_", "vokari_context_", "vokari_accent_"). Some copies symlink the dictionary inside the constructor and the context test does it afterwards, so they have drifted. I'm putting all of it into one shared `reading_test` header and pulling it in with `using namespace reading_test`. That keeps the call sites like `sjis(...)`, `read_bytes(...)` and `Folder folder("")` unchanged. kTrainedVoice stays local because only this file uses it, and it is built from the shared kVoiceDir.

Edge cases: the shared Folder must still symlink naist-jdic, because the prosody test's folders rely on that. I also need to check that the context test no longer creates its own symlink, since a second symlink would fail. Two suites in one binary could share the pid-named directory, so the shared name needs a look. The includes for fstream, sstream and unistd may now be unused here. The existing TrainedVoiceFile and prosody tests should still pass without changes, and that is enough to pin down the refactor.